The copy-configuration confirmation alert in the desktop detail view is too narrow. Its informative text still wraps into a cramped column that is hard to read. The dialog should be wide enough that the message reads comfortably on fewer lines.

In chooseCopySource the alert is a window-modal QMessageBox. Its only width control is a stylesheet that sets a min-width on the QLabel named qt_msgbox_informativelabel, and that minimum is currently 380px. The comment beside it says the aim is to keep the message from wrapping into a narrow column. At 380px it probably still wraps awkwardly, likely because the informative text names desktops and is longer than the value was chosen for. Other status wording in the settings view model is getting shorter, though desktops are now named as the list shows them.

The simplest fix is to raise the minimum to 460px and leave the layout alone. Setting a fixed width on the QMessageBox itself tends not to hold, because the box resizes itself to its contents. The stylesheet is already the lever this code uses. The min-width only sets a floor, so a longer message still grows the box. Nothing else in the confirmation logic or the m_copyConfirmationFor bookkeeping needs to change. A pixel width is awkward to assert in a unit test, so checking the dialog by eye with long desktop names is the practical test.